Several DXF read-back tests each carry their own copy of the same set-up. Each opens a new drawing, exports a block, saves the drawing and reads it back with the independent reader. Each also has its own helper for pulling numbers out of the reader's answer. The copies have already drifted: one helper flattens point lists and another does not, and the tests differ in when they close the session and remove the file. I want one shared way for these tests to export and read back, so that every DXF test behaves the same and new tests stay short.

This marks test has a private ExportAndRead. It calls GetScope on the block, switches to a fresh CadSession, opens an export with default dimension variables, runs ToDWG, saves, releases the session, reads the file back and removes it. It also has a Doubles that only handles flat number lists. The primitives test repeats the same export steps without the GetScope call, and its Doubles flattens points. The dimensions fixture passes its style's dimension variables and releases the session in TearDown instead of inline. The sheet test inlines everything with ASSERTs. These are near-copies with small differences, and the flat Doubles is a trap for anyone who hands it points.

I'm moving the shared steps into the read-back header, next to ReadBackDxf. The shared helper takes a callable that does the export plus optional dimension variables, so the dimensions fixture can pass its style and the others take the default. A callable fits better than taking a glBlock, because the GetScope step differs: marks and dimensions need it and the primitives test does not. Callers can do that step themselves before the call. Doubles moves there too, in the flattening form, which also covers the flat lists the marks test reads.

Some behaviour changes along the way. Failures now come out as EXPECTs and an empty object, so the sheet test has to check that the result is not empty in place of its ASSERTs. The dimensions TearDown no longer needs to release the session. The existing assertions in these tests keep pinning the behaviour. I still need to check that every DXF test builds against the header now that it pulls in ModToDWG and gtest itself.